Widgets that carry constraints and sit inside a widget whose parent sizes it after the window's layout pass do not follow later sizes of that cell. This covers an item view's cell widget or a scroll area's content. After a maximise, restore or resize, a card stays at its old width instead of filling the cell again. Anything laid out inside such a cell should track every size the cell is given. The window's own passes should not multiply in the process.

Today the constraint layout runs as part of the window's pass. A child with constraints such as left 10, right −10, top and bottom 0 is placed correctly for the size its parent has when that pass runs. An item view or scroll area often resizes its cell widget later, a few turns of the event loop after its own resize. Nothing schedules a new placement then, so the card keeps the frame from the first pass. The fix is probably to have a constrained widget's parent re-lay out its children when it is resized outside a pass. Doing that for every resize would be wrong, because the pass itself resizes widgets, and each of those resizes would ask for another pass and could loop or pile up.

So the resizes a pass makes must be told apart from outside ones and must not request more work. The test pins both sides. A cell placed at 280×100 with a card inside it shows the card at (10, 0, 260, 100). Resizing the cell to 610×120, back to 280×100, then to 450×100 must each give a card 20 narrower than the cell and as tall. Then, on a page window resized to 1280×800, row 1 must land at (0, 40, 750, 40). The window's layout `passCount` must rise by exactly two: the resize's pass and the one that follows the event, and no more.